When the window goes fullscreen, some window managers remove the frame first and report the fullscreen state a moment later. Qt computes the frame's corner from the client area, so the corner appears to shift by the frame's width even though nothing moved. That shift is taken at once as the user dragging the window, and the wrong position is saved as the user's place. Moves that can belong to a state change the window manager reports late should never be stored as the user's place. A real title-bar drag should still be taken immediately.

Today `movedByUser` decides whether a move is the user's drag or possibly the window manager's by comparing the standing size with `sizeAtMove_`. It swaps in the current size on every move. If the size is allowed against that previous one, the move goes straight to `movedFromOutside`. Otherwise it waits `kStateToldMs` on a ticket and takes the place only if no state, settling or newer move intervened. The frame is never considered. So a window manager that strips the frame for fullscreen, keeps the client size, and only then reports the state produces a move that passes as a plain drag, and the corner shifted by the frame width gets stored.

There is a second flaw in the baseline. Because `sizeAtMove_` updates on every move, a move we are still waiting on (one that may be a maximize) becomes the reference for the next move. A follow-up move at the state's size then looks size-preserving and is taken at once. The reference has to be what the window stood at when it was last at rest, not what the last move reported. Qt may also report a new geometry's move before its size, which is why a baseline recorded at rest, rather than the size seen at the move, is the right comparison.

So I'll keep a rest size and a rest frame (`restSize_`, `restFrame_`), recorded by a small `atRest` helper. A move counts as "with size" if the size isn't allowed against the rest size, or if the window handle's `frameMargins` differ from the rest frame. Only a move that keeps both is the user's at once. The baseline is refreshed in three places: in `rest()`, when the frame is first seen and the phase goes from Unframed to Framed, and after a delayed move is actually taken. Without the first-sight refresh, the frame's arrival itself would make every later drag look like a frame change. When a delayed move is dropped (ticket mismatch, state, settling, not visible, or the owner gone), the baseline stays as it was. That is deliberate, because the move may have been a state's.

While touching `rest()` I'll simplify its phase choice to use `heldTimer_->isActive()` directly, without the null check. Before relying on that, I need to confirm that `heldTimer_` always exists whenever `rest()` can run. I also need to check what `standingSize()` returns before the window is shown, since the rest size starts empty until the first rest or frame sighting.

Tests should pin down a few cases. First, a frame that disappears at unchanged size, followed by a fullscreen state, leaves the remembered place untouched. Second, an ordinary title-bar drag at the same size and frame is taken immediately. Third, a move reported before its new size is still judged against the rest size. Fourth, two moves in a row toward a maximized geometry, with the state reported late, never store either corner.